Adding owner data to an existing fine from the insert menu now sets the fine's owner link and flag directly. Nothing records this in the recovery journal, so a crash can lose it. The owner record and the link to the fine should be kept together or lost together, and reported as one change.

In inserisci, when the fine has no owner data yet, the code calls ins_anagraf and writes the result straight into f->anagraf and f->con_anagraf. That bypasses the layer the rest of the model now goes through. The fine-entry form and the payment screen are moving to the same pattern, so this path would be the one place where a link is made without being reported. It also means the new owner record and the link would end up in separate groups, or the link would not be reported at all.

I open an operation before ins_anagraf and close it after the link is made. The confirmed owner draft and the link then form one group. I link only when ins_anagraf returns a record, and I print the success message under that same condition. The operation still closes when nothing is linked. A test should check that adding an owner this way reports exactly one group holding both the new owner and the link. It should also cover an owner that duplicates an existing one: probably a link to that existing record with no new owner added.